The tray's status action always reports that the system is protected and monitoring is active, even when VirusTotal has stopped answering or no API key is set. The status should say honestly what protects the user right now, including since when VirusTotal has been unreachable.

Today `RetryList::service_unreachable` doubles `backoff_` from `FIRST_BACKOFF` up to `LAST_BACKOFF` and sets `held_until_`, but nothing records when the current run of failures began. `backoff_ == 0` already marks "answering", and the first failure is the one where it is still 0, so that is where I capture the time. I read `clock_->now()` once and use it for both the start stamp and `held_until_`. Later failures in the same run leave the stamp alone. The new accessor returns nothing while `backoff_` is 0, so a stale `unreachable_since_` is never exposed after `service_answered` resets the backoff.

The tray callback then builds its text from the engine. A missing API key takes priority, then the unreachable time formatted as local `%H:%M`, and only then the old message. A test should pin three things: the stamp equals the first failure's clock time, it stays the same across repeated failures, and it becomes empty after an answer.